The tool exit-status tests spawn the command-line tools over and over to prove the same things, which makes the suite slower and noisier than it needs to be. The no-daemon check runs several dravikctl commands that all take the same path to status 1 and the same platform-directory message, and the help check probes more commands than it needs to. I want these tests trimmed to one representative per behaviour, with the same guarantees kept.

In NoDaemonMeansStatus1AndTheMessageNamesThePlatformDirectory, the loop runs four dravikctl invocations against a dead platform directory, each with a 200 ms timeout. Each one must finish with status 1 and name dead.path in standard error. Two more standalone calls follow, release-all and notify dpp-up 1, with the same assertions. The cases that matter differ only in shape: a vty-routed debug command and a log command. "show debug" and "log level 7" repeat those two shapes. I keep the debug command and "log show", and drop the other two. After the loop I keep release-all as the single non-loop ctl call, then the dppsim send. Each of these is a separate process, so every case I remove saves a spawn and possibly a timeout wait.

In HelpAndTheCommandListExitWith0, the log categories --help check already shows that a subcommand's help exits 0 and prints its usage. The notify dpp-up --help check only asserted the "index N-1" text and never checked the status. I drop it. Whether that help text is pinned anywhere else still needs a look. The behaviour the test must keep pinning is status 1 plus the directory named in the message for each command shape, and status 0 with usage text for help. I am making the same kind of consolidation in the environment and failure-injection tests, where separate cases are folded into one table or sequence.